The DDC tests carry their own 24C02 EEPROM model: an array of cells, an address pointer, page wrapping and read wrapping, all written separately from the EEPROM model the simulators already use. Two models of one part can drift apart, and then the tests check behaviour the simulators do not have. The test EEPROM should run on the simulators' model. It must keep what the tests rely on: erased cells reading 0xFF, smaller page sizes, write protection from a given offset, and programming without the bus.

Today TestEeprom owns a public 256-byte `cells` array filled with 0xFF and a private 8-bit `pointer`. A write takes its first byte as the address, finds the page start from `pageSize`, and stores the rest while wrapping inside the page. Offsets at or above `protectedFrom` are skipped, and the pointer still ends after the last byte. A read walks the pointer and wraps from 255 to 0. All of this repeats the 24C02 model the simulators already have, so I want TestEeprom to hold an `Eeprom` and hand the work to it. `capacity` will come from `Eeprom::capacity`.

Addressing, page writes with a given page length, reads and bulk programming map straight onto the chip: set the pointer, write with `pageSize`, read into a buffer, program from offset 0. Write protection is the part the simulators' model probably does not have. I do not want to add it to the shared model just for tests. Instead I take a copy of the contents before the write and let the chip do the full page write, so the pointer advances as over writable cells. Then I copy the new bytes below `protectedFrom` into that copy and restore it. Offsets from `protectedFrom` on get their old bytes back. I still need to check that `restore` leaves the pointer alone.

Dropping `cells` means any test that pokes or reads it directly has to switch to `program` and `contents`, so those callers need a look. Tests should pin down erased reads of 0xFF, the tail of an 8-byte packet wrapping with a smaller page, `protectedFrom` at 0 and at 128, the pointer after a protected write, a read wrapping past 255, and `program` dropping bytes past the end.